The keypad "road" tests all grab their pictures the same ad-hoc way. Each test wraps LiveMainPage::grab in its own little grab override that glues a road prefix onto a hand-numbered step name such as "1-outputs". The step numbers and names drift easily. Nothing records which step a test had reached when it failed, and nothing checks that the keypad has settled before a picture is taken. The goal is one shared way for every road test to name its journey and its steps, and to take their pictures.

Today the outputs road test, like the arming, photo, link-fault and keypad-mode roads, defines a Keypad struct over LiveMainPage. That struct carries a grab(name) method which calls LiveMainPage::grab with "OutputsRoad-" prepended. The test body then calls keypad.grab("1-outputs") and keypad.grab("2-activated"). The ordering lives only in those literal prefixes, and the road's name lives in a comment plus a string. Every road repeats this pattern with its own prefix.

I'm moving this into a shared Road helper in tests/support. It takes the keypad and a journey name, "activate-an-output" here. The test declares each step by name before doing the work that leads to it, with step("outputs") and later step("activated"), and takes the picture with a bare grab(). Declaring the step ahead of the actions probably lets the helper report which step was in progress if an assertion fails. It also means the helper, not the test, owns numbering and file naming. After the panel's ready signal I also assert road.settled(). That gives the helper a point to confirm the keypad is quiet before the first picture is taken.

I'd rather do this than keep per-test grab wrappers, because those wrappers are the thing that keeps getting copied. Once the helper exists, every road's per-test grab override and its prefix comment should go. Here the Keypad struct keeps only its constructor and outputs(). The same change applies across the other roads. The test itself should still check the same behaviour as before: the menu button reaches the outputs page, pressing m_btn1 raises "Output Activated", the single traffic line matches, and the outputs page is back on top. Both step pictures are grabbed at the same points as before. Each step is named before the actions that lead to it and grabbed once it is reached.